When a caller sets new text or a new key on an employee's node in the training tree, the change is ignored. The node keeps showing the name and key it was built with. Both the item and the tree's model should report a text or key set later. Code that renames or re-keys a node should work as it does on any other tree item.

Today `EmployeeNode::data` returns `name_` for column 0 in the display and edit roles. For `kKeyRole` it returns "x" plus `id_`. It answers these before it consults `QTreeWidgetItem::data`. The node does this on purpose: thousands of nodes are listed at once, and it avoids the per-role lists a normal item builds for each value. The cost is that `setText(0, …)` or `setData(0, kKeyRole, …)` stores the value in the base item, and the override then hides it. One fix would be to also override `setData` and write into `name_` and `id_`. But the key is stored as "x"+id, so a key set later would not map back cleanly. The simpler fix is to ask the base item first and return its value if it is valid or if the column is not 0. The stored name and key become a fallback, so nodes that are never edited still carry no per-role lists.

The comment on the class should say that a later text or key wins. A test should load the panel and check that the first node reads "Adams, Ann B" with key "xE1". It should then set a new text and check it through both the item and `tree()->model()`, and check that the key is untouched. Finally it should set a new key and check that the new text stays.